Turning bytes into C++ array source text works only through the member call on an AData object. Callers that hold just a byte block and want to pass it in as an argument need a static form, `AData::toCppArray(bytes, name, upper)`. It must give exactly the same text as the member form, lower-case hex being the default.

Right now AData::toCppArray(name, upper) is a const member. It writes "static const uint8 name[] =" and a braced body with tab-indented 0x.. entries and CRLF line ends, or it throws std::bad_alloc if the output cannot be sized. The static overload should add no formatting logic of its own. It only forwards to bytes.toCppArray(name, upper), so the two forms cannot drift apart. I will declare it in the header next to the member, with upper defaulting to false, and define it after the member in the source file.

The test extends the existing ToCppArray case. For both upper settings it checks that the static form on {0x00, 0x9F, 0xA0} equals the member form; those bytes have digits that differ by case. It also checks that the default on a single byte 0xAB gives exactly "static const uint8 p[] =\r\n{\r\n\t0xab\r\n};\r\n", which pins down the lower-case default and the framing with one entry.